Two test suites each carry their own discrete model of the current loop's step response and their own way of measuring that step. One is the current-tuning program tests; the other is the virtual drive dialog tests. The two models already differ. One saturates at the full command and can drop the one-period delay. The other takes off the inverter's dead-time loss. Their rise-time and overshoot figures are also computed differently. I want a single model and a single step measurement that both suites share, so that a fix or refinement reaches both. Today the two can drift apart and quietly judge the drive against different predictions.

In this file, `ModelStep` builds the loop from the setup alone. It counts three phases when `MotorPhaseConnectionType` is 1 and divides R and L by that count. It takes a per-period decay of exp(-R·T/L) and scales the gain by `CurrentScale` over `VoltageCommandScale`. It runs the PI with `Kp_C_scl` and `Ki_C_scl`, clamping both the integral and the output to ±32767. When `delayed` is set, it holds each voltage for one period via `std::exchange`. `ShapeOf` measures the 10 %–90 % rise in samples, interpolated, and the peak as a fraction of the step. The dialog test has its own versions. `PredictedStep` takes volts-per-ampere gains, has no saturation and is always delayed. It subtracts a dead-time voltage whose sign follows the current at mid-period. `Figures`/`Crossing` report rise in seconds and overshoot as (max − step)/step.

The problem is plain duplication with divergence. Both suites try to answer the same question: what step should this loop produce? Yet a refinement such as the dead-time loss exists in only one place, and the two measurement helpers are written differently. I'll move the model and the step-shape measurement into one shared test header that both files include. I won't promote one file's copy, because neither covers the other's case. The shared model probably needs both the saturation and delay option used here and the dead-volt loss the dialog test relies on. It also needs to work from a setup or from explicit figures.

The measurement has a few edges to watch. `ShapeOf` divides by `step`, so it works on current in amperes as well as on already-normalised samples with a step of 1. It reports rise in samples, so the dialog test must now multiply by its sample time itself. Overshoot becomes `peak - 1.0`, which matches the old (max − step)/step once samples are normalised. If the response never crosses 90 %, the old `Crossing` returned −1 and the rise went negative. `ShapeOf` leaves `at90` at −1 with the same effect. Assertions on rise time should therefore keep failing loudly in that case rather than passing by accident. The dialog test also needs its dead-band arithmetic pulled into a small `DeadVolts` helper so that it can feed the shared model.

The existing tests, such as `DesignedStepFollowsTheModelWithTheOnePeriodDelay`, should pass without changing their tolerances. The dialog test's predicted rise time and overshoot should come out as before. If they shift, the shared model does not yet reproduce the dead-time behaviour it replaced.